Table search results can only be browsed on screen one page at a time. There is no way to save the full result set to a CSV file for use elsewhere. Users want to export every matching record, with each row written exactly as the table displays it.

The thread now pulls rows page by page with tablePageStatement and turns each into a RecordRow through readRecordRow, driven by the family's column layout. The display code formats those rows for the table. An export that walks every page and writes a file needs the same per-cell text, so I want one function that takes a FamilyCell and a RecordRow and returns the cell's string. That keeps the table and the CSV from drifting apart, and it beats formatting in each caller.

The rules are as follows. Id and Channel print as integers. Primary and Secondary use text1/text2 when ishl is set, and numeric value1/value2 otherwise. Sv, Out and the alarm values print numbers with 'g' at 6 significant digits. Alarm goes through row.alarm(cell.alarm). Time uses yyyy/MM/dd hh:mm:ss. An unmatched field gives an empty string.

The new dn_exportTable slot and its Exported signal will call this helper. I still need to check that the table view's formatting matches it. A test should fix the ishl switch and the timestamp format.